At startup the database is backed up by copying it straight over the previous backup. If that copy stops part way, because the disk fills up or the program is killed, the earlier good backup is already overwritten and the file left behind is truncated and useless. I want a failed or interrupted backup to leave the older backup exactly as it was, and no leftover partial file beside it. The user should still get the existing "could not be backed up" message, and the start should go on.

Today Backup_Database calls std::filesystem::copy_file with overwrite_existing straight onto Backup_Target. When the copy errors, the function shows "The database could not be backed up to …" and returns. By then the target has already been truncated and partly rewritten, so the one copy the user could fall back on is gone. That is the root cause: the write goes in place, so there is no moment where both the old file and a complete new one exist.

I'll copy to the target path plus ".part" and flush it with the Sync_Path helper that already exists. Only when both succeed do I rename it over the target. On POSIX a rename within one directory replaces the target atomically. On any error, including a failed sync, which I map to io_error, I remove the partial file, show the same message and return. After a good rename I sync the containing directory so the rename itself reaches the disk. Backup_Database has to sit below Sync_Path so it can call it. Copying under a temporary name elsewhere would risk crossing filesystems and lose that atomic rename. If the process is killed, a stale ".part" may be left over. The next backup simply overwrites it.

The test has to make a real mid-copy failure happen. A small helper in the test support code can lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails the way it would on a full disk. The test makes the database larger than 1 MiB and caps file size at 512 KiB. It then checks that the message text starts with the backup-failure text and that the old backup is byte-identical and passes integrity_check. It also checks that no ".part" remains. The existing success test should likewise check that no ".part" is left behind.